Every box in the display list's table of listed boxes carries room for two nodes, but few boxes ever have a second node. For large scenes the table grows by a third because of this. Entries should be smaller, and all behaviour should stay the same.

Today BoxNodes keeps a two-slot array of node pointers beside the count and the re-sort index. Any code that wants a box's nodes either reads entry->nodes[0] or, as HandOverToRider does, walks entry->nodes up to count. When a head node leaves and a rider takes its place, that loop finds the rider in whichever slot holds it and puts the head there. I plan to keep only the first node inline and store second nodes in a separate pointer map keyed by box. That gets the entry down to the size the static_assert checks. A separate map, and not a spare field or a union, is what actually shrinks the entry. Second nodes are rare, so a lookup in that map is cheap.

In HandOverToRider the array loop becomes two checks. If the rider is the entry's first node, I swap in the head. If not, I look up the box in m_secondNodes, and if the stored node is the rider I swap it there. Every other reader of nodes has to change as well: it reads first, goes through a NodesOf helper, or adds through AddNode. Remove, Clear and SwapContents must also handle the new map, so that no stale second node is left behind. A test should have a rider take over from the second node of a box that has two nodes, and then check that the box's nodes and its later removal are right.